In the sort benchmark, each run times the proxy's date re-sort first and the std::stable_sort reference second, always in that order. If the machine's speed drifts, or one side warms something up for the other, the bias always falls on the same side of the ratio. The benchmark also keeps its own private median, copied again in the load, intake and filter benches. I want its pairs to run in alternating order, with the ratio reported as the median of the pairs' ratios, and with the same pairing and median logic as the other benches so their numbers can be compared.

Today main runs a loop `runs` times. Each pass sorts the proxy by filename_ascending, untimed, so that the next sort has real work. It then times a recording_date_ascending sort on the proxy and times reference_seconds over the cached keys, and pushes the per-pair ratio. The proxy always goes first. A comment already says the ratio is taken pair by pair because the machine's speed drifts, but the fixed order still lets a steady trend or a cache effect favour one side. The local median takes values[size/2] after sorting. That is the true middle for odd counts, and the default of 21 is odd. For even counts it takes the upper middle.

Instead of putting a run % 2 swap in here, as the intake bench does inline, I will use the shared pair runner from bench_pairs.h. It takes the count and two callables and returns the two sides' times and the per-pair ratios. The load, intake and filter benches are moving to the same helper, so sort_bench should drop its own median and use bench::median. For even run counts the shared median may average the two middle values, as the old intake copy did, so that behaviour still needs a look. The untimed filename pre-sort has to stay inside the proxy callable. That keeps it bound to its own timed sort whichever side runs first, and it never leaks into the reference's timing. The file's header comment needs to describe the alternating order and where the ratio comes from. The printed line keeps its fields and simply takes the medians from the returned structure.

A check should confirm that a run with a small count, such as 1 or 2, still prints sensible medians, and that the number of ratios equals the number of runs. With an instrumented callable it should also confirm that the order really alternates and that the reference never runs between a pre-sort and its timed date sort.